A single synth voice can currently produce runaway samples far above full scale when the filter resonates hard or some state goes unstable, and only non-finite output gets caught. Each voice should have a hard output bound, so that one voice never reaches +12 dBFS at the output whatever the state and edits. The fuzz harness should then treat anything beyond that per voice as a finding.

In MorvelVoice::finishChunk I check the left buffer, and the right one when unison makes the voice stereo, with dspmath::isFiniteBlock and stop the voice if anything is non-finite. Finite but huge values pass straight into the output buffer. So a runaway voice can go arbitrarily loud, and the fuzz limit in HostThreads had to stay loose at 8 per voice to match. I want a hard per-voice ceiling applied right after the finiteness check and before the samples are written to the output. Then in normal playing nothing changes, and only runaways are cut. My estimate is that three full oscillators through a filter at full resonance peak near 5.6. That peak sits above 3.25, so the ceiling can flatten extreme resonance too, not only runaways, and I need to double-check that figure before stating the ceiling is never reached in normal use.

A clip to plus or minus 3.25 with FloatVectorOperations::clip is cheap and vectorised. The ceiling can't be 4 itself, because the output's 4th-order Butterworth overshoots by up to 22 % on a swing from one ceiling to the other, and 3.25 plus 22 % stays within 4. I clip the right channel only when stereo. sampleLimitPerVoice in HostThreads then drops to 4, with a finding at once that value rather than twice it. The fuzz targets should confirm that no voice ever passes 4 at the output, and that a voice forced to run away is clipped rather than just stopped.